The sound check measures whether each flash's beep is heard on time and whether every kept summary fragment's beep is heard. It never tests pausing. If pausing Play left the audio running, or let queued beeps keep coming out, nothing would catch it. I want the check to pause partway through Play, hold the pause long enough that a beep should fall inside it, and then resume. It should report how many beeps were heard while paused. As a test, it should fail when any were, allowing for the short tail the device already holds.

Right now the single-shot measurement lambda runs events for playSeconds * 1000 + 500 ms without a break, then does Home and Summary. The check afterwards compares flashes with beeps, counts kept beeps heard, and in --check mode requires status zero, every kept fragment heard, and the worst offset under kCheckedOffsetMs. Pause has no coverage. That is a real gap, because a pause has to stop the audio device and any queued audio, not just the pictures.

I will split Play into two halves of playSeconds * 500 each, the second getting the extra 500 ms that was there before. Between them I press Space on parts.mainWindow, wait 1500 ms, and press Space again. I record pausedAt and resumedAt with secondsOf(Clock::now()) right before each press, so both sit on the same clock as the detected beep times. The beep pattern repeats, so 1.5 s should be long enough for at least one beep to fall inside the pause. Driving it through the Space key exercises the real control path rather than calling some internal pause function.

The edge case is the device's own buffer. Pausing stops feeding sound immediately, but a few hundred milliseconds already handed to the device may still play. So I count a beep as heard while paused only when it is after pausedAt + kPauseSlack, set at 0.4 s, and strictly before resumedAt. A beep starting right after resume is not counted. The slack must stay below the pause length or the window is empty. The window ignores parec latency, so if the recorder stamps beeps late, a beep that actually played before the pause could land inside the window and cause a false failure. That needs a look when the check runs. The flash/beep pairing probably needs nothing new, because no flashes are shown during the pause.

The summary prints "pause: N beeps heard while paused" unconditionally, and the --check return also requires heardWhilePaused == 0. The test should pin down that a mid-Play pause silences output beyond the slack, while the existing checks still pass across a pause and resume: every kept fragment heard and offsets still under the limit. Keeping the extra condition in the same return means CTest's skip status (77) and the other paths stay as they are.